Views that are not on screen, such as the previews of template tabs that are not shown, still redraw their whole scene on every change. With many tabs open this wastes a lot of work. A hidden view should skip drawing and catch up once it is shown.

Right now CBackBufferView::RedrawScene always sizes the buffer and paints the scene through a CDC, whether or not the view is visible. Only CLabelPreview guards this. Its Invalidate checks isVisible, sets m_stale, and its own showEvent redraws later. Other subclasses, and any caller that goes straight to RedrawScene, get no such guard. I'll move the check into RedrawScene itself so every view benefits. When hidden, it sets a stale flag and returns. Otherwise it clears the flag and draws. A showEvent on the base class then redraws if the flag is set, and CLabelPreview's copy of that logic and its own m_stale go away.

Putting it in RedrawScene rather than in each Invalidate also covers resize, scroll and palette-change paths that probably call it directly. The flag has to be cleared before drawing so a later showEvent doesn't redraw a scene that is already current. A test should check several things. Redraws while hidden paint nothing. Showing the view paints at least once. Hiding again blocks redraws. Showing once more paints again.